The end-to-end tests for the capability manager click buttons by calling the DOM's click() from injected script. That bypasses visibility and hit-testing, so a test can pass even when the button is hidden, covered by an overlay, or can't be clicked by a real user. Clicks in these tests should behave like real pointer clicks through the WebDriver session, failing when the target isn't shown or isn't on top.

Right now `click` runs a script that does `document.querySelector(...)` and calls `e.click()`, returning 'ok' or 'missing'. `click_card` does the same after finding a card by its `.card-title` text and picking the `[data-action=...]` button inside it. A synthetic element.click() fires the handler no matter what layout or stacking looks like, so these tests give false confidence about what a user can actually do. I want `click` to locate the element with `session_->find_element(css)` and send the WebDriver element click command (POST "element/<id>/click"). The driver then scrolls, checks that the element is displayed, and reports an intercepted click if something covers it. Lookup failure becomes an ASSERT, so the helper returns rather than going on with a null id, and a click error gets reported with its message.

`click_card` still needs script, because CSS can't select a card by its title text. Instead of clicking inside the script, I have the script tag the matched button with a `data-test-target` attribute and then route through `click("[data-test-target]")`. First it removes any leftover markers from earlier calls, so the selector matches only the current button. The script returns a boolean, and I assert it is true so a missing card returns from the helper before any click. Existing tests that rely on clicking hidden elements will now fail, and those failures point at real UI issues.